When a statement runs longer than the read timeout, opening a query fails with a lost-connection error (2013). The connection is then remade and the statement sent again, so the user waits through the timeout twice and the statement runs twice. A slow statement should fail once, after one read timeout. Reconnecting should still recover a kept connection that the server dropped while idle.

Today Open connects and calls fetch, which prepares, binds and executes in one step. Any CatalogueError whose native code connectionLost accepts leads to Disconnect, Connect and a second fetch. The problem is that 2013 is also what the read timeout reports for a statement slower than the timeout. In that case the retry runs the whole statement again and doubles the wait. The retry is still useful for one case: a connection kept from an earlier Open that went stale while idle. A stale link already fails at prepare, and preparing runs nothing on the server. So I split fetch into prepared(), which builds and prepares the QSqlQuery, and fetch(query), which executes it. Only the prepare step is retried, and only when m_connection.Connected() was true before Connect, meaning the connection was kept. A fresh connection is never retried. An error during exec always propagates.

The header needs QSqlQuery included and its comment reworded. I also need a test that uses a view with SLEEP and a short read timeout on a kept connection. It should expect code 2013, the statement executed exactly once, an elapsed time under twice the timeout, the query not active, and the next open succeeding.